When a response from the tax authority puts child elements inside a field that should hold a plain value, some fields are still read without complaint. This affects decimal amounts, dates and the pending access keys (chNFePend) of an event result. Such a field has no valid reading. Accepting it can turn a malformed answer into plausible-looking numbers, dates or keys. These fields should be rejected the same way text fields already are, so the whole answer is refused. Pending keys should also be read like other text fields, with surrounding blanks dropped. A missing field must still read as zero or as an empty date.

Right now `Decimal` and `Data` in this file find their field with `Filho` and pass it straight to `ObterConteudoTag`. The pending keys in `TRetEventoNFe::LerResultado` go through `ObterConteudoTag(pend, tcStr)` the same way. `LerRetorno` now refuses an element that mixes text and child elements. It does not catch a field that holds only elements, such as a value wrapped in an extra tag. `ObterConteudoTag` would then probably read the content of the nested element, and a malformed field comes out as a value. `Texto` in the shared reader already rejects this through `TextoSimples`. The typed fields and the pending keys in this file still need the same check.

I can't put the check inside `Filho`, because `Filho` is also how the code moves into group elements, and those are meant to hold elements. So I add a small local `Campo` that finds the child with `Filho` and, if one is there, runs `TextoSimples` on it only for the raise. The node is then returned unchanged for `ObterConteudoTag`. `Decimal` and `Data` use `Campo`. `Valor` probably goes through `Decimal`, but I should confirm that. A missing field still reaches `ObterConteudoTag` as null, so a missing field keeps reading as 0 or a zero date. A field given twice already raises inside `Filho`. For chNFePend I read the text with `TextoSimples` and trim it with `fiscstr::Trim`, which matches what `Texto` does. This needs the FiscStrUtil include. Comments inside a field are not elements, so `TextoSimples` lets them through.

Tests should cover four cases. A decimal field and a date field that each wrap their value in a child element must make the read return false. A chNFePend holding an element must be refused. A chNFePend with leading and trailing blanks must come back trimmed. Missing decimal and date fields must still read as zero.